In the dual distance term, the offset between an entity and the centre of its counterpart's members is worked out twice: once in the share calculation and again, by hand, in the gradient branch of evaluate. The two copies can drift apart, so the energy and its gradient could stop agreeing. evaluate also does the members loop twice per entity when a gradient is requested, and it rebuilds position views on every iteration. Have a single source for the offset that both the share and the gradient use, with results numerically unchanged.

Today DualDistance::shareOf picks the other side's plan, looks up the counterpart q for entity e, sums the members' x and y positions, and scales the sums by the inverse of that counterpart's cardinality. It subtracts this centre from the entity's position to get dx and dy, then returns dx² + dy². Inside evaluate, the per-side lambda calls shareOf for every entity and builds two EntityPositions objects on each call. When a gradient is wanted, it then loops over the members of q again, reading other.ex and other.ey directly, and recomputes dx and dy by hand to feed the adjoints.

So the offset exists twice, written against two different position interfaces. If someone changes how the centre is computed in shareOf, the gradient quietly goes stale. The member sum is also done twice for every entity on the gradient path.

My plan is to move the offset into a file-local helper in an anonymous namespace that writes dx and dy back through out-parameters. shareOf becomes a thin wrapper that squares and sums them. evaluate calls the same helper once per entity and uses its dx and dy both for the share and for the adjoint updates. I also build selfPositions and otherPositions once per lambda call rather than once per entity. One alternative is to make shareOf return the offset and leave squaring to callers, but shareOf is a public member and probably has other callers that expect the squared value, so I keep its signature. Another is to return a small struct, but out-parameters are enough for two doubles and add no new type to the header.

The gradient path still needs q, m and inverse to spread the adjoint over the counterpart's members, so those lookups stay in evaluate. That leaves some of the lookup duplicated, but not the arithmetic that matters. I have to check that EntityPositions::x and y read the same ex and ey values as the direct vector indexing did, which they appear to, since the wrapper is built from self.ex and self.ey. The order of summation over members stays the same, so results should be bit-identical. Cardinality being zero would divide by zero exactly as before; I am not changing that behaviour here.

A test should compare evaluate's gradient against a finite-difference estimate of the energy for a small dual plan with several members per counterpart. It should also confirm that shareOf and the shares array filled in by evaluate match exactly for every entity, on both the prime and the dual side.